When swimmers are imported from a transfer file, the kanji name gets laid out to the page's format before it is stored. An athlete saved before names were laid out still carries the name exactly as the file gives it, for example 山田　太郎 with the same sex and birth date. Today that stored row is not recognised, so the same person is inserted a second time. The import should refuse this athlete as a duplicate of the registered one and report it with the same message the table's duplicate check produces.

Right now, when a row is built for 競技者情報, the kanji name (column 6) can be rewritten by the page's fit, and the changed values are kept in `fitted`. The table's uniqueness on name, sex and birth date only ever sees the rewritten name. An older row that holds the unlaid-out name therefore never collides, and the insert goes through. That is how the same person ends up stored twice.

I'll handle this where the row is assembled. Whenever `fitted` shows column 6 was changed, I look for an existing row with the original name as read, plus the sex and birth date in the same stored form the table uses (`personValue` of field 9, and `personValue` of `StoredBirthDate` of field 10). If one exists, I throw the same SQLITE_CONSTRAINT_UNIQUE error the table would raise, with a matching message. That way the existing duplicate reporting, including the 団体番号 of the stored athlete, handles it unchanged. I considered widening the unique constraint or normalising names already stored, but that would mean touching stored data. Rejecting at insert keeps the behaviour in one place.

Some edge cases need care. A null sex or birth date, or a name that isn't text, skips the check, since nulls never count as one person. The query is prepared lazily once per `Rows` and reset after each lookup so it can be reused. I still need to confirm that `DirectQuery` binds and steps this way. The test inserts 山田　太郎 / 1 / 1990/01/15 under 01123 first, then imports. It should pin that the import reports "登録済みの競技者 (団体番号 01123) と重複します" for line 2.